A window kept for the program's whole life applies the script's appearance keys only the first time it loads. So a message or prompt shown before the script is read keeps the default look for good. It should pick up the script's keys the next time it is shown. The same should happen when an appearance hook is installed later. What a script has changed since its last showing should still stay.

Today `DialogFrame::load` guards the call to `applyWindowAppearance` with a one-way `styled_` flag. A kept window is styled once and never again. That is deliberate, so a script's later property changes are not overwritten. But it also means a prompt first shown before `ExamrunScript::load` read the keys, or before `setAppearanceHook` installed a hook, is stuck with the default look. A one-way flag cannot tell "already styled with these keys" from "styled with keys that no longer apply". I'll keep a process-wide counter in this file and bump it whenever what the hook applies changes: inside `setAppearanceHook`, and from the script loader through `appearanceChanged`. Each frame then stores the generation it took, starting from -1 so the first load always styles. It restyles only when that value differs.

Re-applying on every showing would be simpler, but it would wipe out script edits that are meant to persist. The edge case to watch is that a restyle on a generation change does overwrite earlier script edits to that window. That should be rare, since it only happens when a hook is installed or a script is read. A test should show a message box before the script loads, then load keys and show it again, and check that the keys take effect. It should also check that a script change made after that survives the next showing.